The program decides between its window and its terminal conversion by reading the command line itself, and it does not read it the way people expect. When a session manager restarts it with Qt's own arguments, such as -session or -style, the window should simply open. Instead those arguments are probably taken as the terminal's options and the start ends in an error. The terminal's own options should also follow GNU conventions: unambiguous abbreviations like --conv or --out should work, and options should be accepted after paths as well as before them.

Today the command line is matched against a hand-written table, kOptions, through FindShort and FindLong. FindLong compares the whole long name, so an abbreviation like --conv matches nothing. Any leading dash also seems to be treated as one of the terminal's options, so I suspect an unfamiliar one like -x becomes a usage error ("invalid option -- 'x'") even when --convert is absent. That is how a -session argument from a session manager, or -style fusion, ends up stopping the program instead of opening the window. The usage-error test still has a row for that "-x SRC" case.

I'll replace the table with getopt_long, using long options for output-dir, keep-tree, no-clobber, quiet, help, version and convert. That gives GNU abbreviation and reordering of options after paths without my having to write either. Bolting prefix matching and permutation onto FindLong would mean re-implementing getopt badly. The terminal is selected only by its own options; a helper such as IsShortOption tells whether a returned value is really one of them. getopt's built-in messages are turned off, and a leading ":" in the short-option string tells a missing argument apart from an unknown option. They would print a name's raw bytes and the program's start path, so I'll write the messages myself in the existing "orvandel: reason" style. How unknown options are handled when --convert is absent probably changes, so the "-x" usage row no longer holds. I'll replace it with a row showing that an abbreviation after the path, "SRC --no-c", is still recognised and still reported as "--no-clobber needs --convert".

The new test has two kinds of rows. The first kind checks that the window opens: -platform offscreen with -session 1a2b3c, and -style fusion. The second checks that "SRC --conv --out OUT -q" converts. The conversion row runs to exit code 0 with empty standard error, and the TIFF in the output folder must match the photo's pixels. The window rows cannot wait for an exit. They start the program under the headless environment and wait up to 60000 ms until the home folder's entries change or the process stops. The window writes its settings as it loads, and the terminal never does. The process must still be running at that point, with its standard error shown if not, and no TIFF may have appeared.

Edge cases to keep in mind: a Qt argument that takes a value, like "-session 1a2b3c", must not let its value be taken as a path for conversion. A scope guard has to kill and reap the window process even when a check fails, or it would outlive the test. That needs QProcess and QScopeGuard in the test's includes.